The request line lets tests end its waits from outside: they can ask whether a wait of a given kind is running and force it to run out at once. Time never really passes in those tests. A wait that gets cut short skips whatever would have come due before it, and the tests check the line's inner wait kinds instead of what its clock shows. The wanted outcome is that every test drives the line only through its clock, so tests run timing as it really runs. The line should offer no test-only way in.

Today CRequestLine has a Wait enum (Reading, Reply, CalibrationWait, StepPause). IsWaiting(Wait) reports whether a wait of that kind is pending. For Reading and Reply it goes through the waitsAs helper, which sorts a request with a due time into a reading's time-out or the calibration time-out, and a clarity counts as the latter. For CalibrationWait it checks m_run.waitDue or m_refused, and for StepPause it checks m_run.pauseDue. Expire(Wait) takes the first due of that kind, pulls it back to now, and calls runDue(). Nothing else in the line needs these. The line already reads time from its Clock, asks that clock to wake it, and runs everything due in Wake(). So Expire is only a side door. It picks one wait and jumps ahead, and any earlier time-out of another kind not yet due is skipped, because runDue sweeps only everything due by now, not because time moved in order.

I will remove the Wait enum, IsWaiting, Expire and waitsAs. The line keeps one time entry, Wake(), and its header comment says it is the clock's call. The comments about "the conversation tests" become just "the tests", since every test now owns the clock.

Every caller has to move onto the clock. The fuzz driver's timer op stops choosing a wait kind. It advances to the line's wake-up and also gets a way to let a stretch of time pass. Its quiet-line and link-down checks then look only at the clocks' wake times. The dialog tests use helpers such as LineTimeOut() and LineDue() in place of Expire and IsWaiting. One test has a reading held on the line while a calibration waits. It has to lengthen measureTimeoutMs so the reading's time-out does not fire first when real time passes. Tests should pin down that a timed-out calibration still ends the dialog, and that a given-up request leaves no wake-up pending.